When many messages arrive in a burst while the chat list is scrolled to its end, the list does not show them as they come in. Painting is held back until the burst is over, and rows can scroll out of view without ever being drawn. What is wanted is for each new row to appear about as soon as it arrives, so that a fast-moving conversation reads as a steady stream and not as one jump.

Right now handleMessageAdd only scrolls to the bottom in the insertion completion block, and it does so when the message is mine and new, or when the list was at the bottom. So a list sitting at its end follows only after each insertion finishes. When rows pour in, the queued announcements hold back painting until the last one, and the user sees nothing until then. I'll have a list that was at its end follow straight away, without animation. The completion block then only scrolls when the message is mine, new, and the list was not at the bottom. Separately I'll force a viewport repaint whenever at least kFrameIntervalMs has passed since the last paint, or when no paint has been recorded yet. I'll skip this when the view is not visible.

To track paints, I install the controller as an event filter on the collection view's viewport. On each Paint event it restarts a QElapsedTimer and clears the first row appended since that frame. Before jumping to the end, I check whether that waiting row's top lies above the maximum content offset, which means it would leave view. If so, I repaint first so no row scrolls away unpainted. A test should feed a burst of rows to a list at its end and check three things: every row gets painted, repaints never come more than one interval apart, and a list that is not at its end is left where it is.